Some template declarations in this file keep the template header and the function signature on one line, while other code is laid out with the header on its own line. The layout should be uniform across the codebase, so that formatter checks pass and diffs stay free of layout noise.

Two function templates here, put_run (the character-run writer whose callers must reserve kRunSlack bytes beyond the run) and tree_walk (the visitor-driven tree traversal), put "template <...>" on the same line as the return type and name. This looks like the formatter's rule for template declarations now requiring a break after the template header, combined with a wider column limit. The same reflow probably touches other sources, for example the load template and several long prototypes elsewhere. The cleanest route is to rerun the formatter over the tree rather than edit by hand. That way every file settles at once and no second pass is needed.

The change is purely about whitespace. Both functions keep their template parameters, signatures and bodies exactly as they are, and the comments above them stay in place. No test pins new behaviour. The check that matters is that the build still compiles and existing tests still pass, and that a formatter dry-run reports nothing left to change.